The monthly report commands (own-report, sidc-report, sidc-csv, cv-report) and observers-csv are too forgiving for scripts. A month argument like "3.2014x" or "13.2014" is read leniently and can silently produce a report for the wrong month. sidc-report accepts an empty observatory code, or one containing a line break, and that breaks the report layout. These commands also exit 0 even when the data folder was only partly loaded, so the files they write may be incomplete without any sign of it. Scripts need strict input checks and an honest exit status.

Today `LoadMonth` loads the folder first and then calls `ParseReportMonth(args[1])`. That is the prompt's lenient reading: the text before the dot is the month, the next four characters are the year, and anything that is not a number becomes 0. Trailing junk, an extra ".1", month 13 or a two-digit year can all end up as some month. The only guard after that is `FindMonthRecords`, which catches a month with no drawings but not a month the user never meant. For a command line driven by scripts, a wrong month should fail loudly.

The header now declares `ParseWholeReportMonth`, which accepts only "M.YYYY": month 1..12 in one or two digits, year 0001..9999 in four digits, nothing else. It also provides `kWholeReportMonthRule` as the explanation. I'll call it at the top of `LoadMonth`. When it fails, I print the offending text plus the rule and return false. I'll do this check before `LoadExistingFolder`, so a typo fails fast without reading the folder. I'm not changing `ParseReportMonth` itself, because the interactive prompt presumably still wants its lenient reading. The "no drawing in month" message stays as it is.

For sidc-report, `args[2]` is the observatory code. Per the comment I'm adding, it heads the report's second line, so a line break inside it would split that line. I'll reject an empty code and any byte below 0x20 or equal to 0x7F, using `std::any_of` with a cast to unsigned char. That cast matters: bytes of UTF-8 letters are ≥ 0x80 and must stay allowed, and a plain signed char would make them compare as negative. The check sits after the month and argument-count handling and before the file-exists check. That way a bad code never triggers the "--replace" hint or touches the output file. This needs `<algorithm>`.

The exit status is the broader issue. `RunDayResults` used to return nonzero when `db.OriginalNotKept`, i.e. when the load did not take a file whole, and that test is now folded into `StatusAfterOutput(db, status)`, which other commands are adopting as well. The report commands here currently return `WriteFiles(...)` directly, so a partly loaded folder still yields 0. I'll wrap every `WriteFiles` call, in `OwnReport`, `SidcReport`, `SidcCsv`, `CvReport` and `ObserversCsv`, in `StatusAfterOutput(db, ...)`. The files are still written, since a partial report can still be useful, but the exit code tells the script it is incomplete. A failing write keeps its own nonzero status, as long as `StatusAfterOutput` passes a nonzero argument through. I should confirm that it does.

Beyond this file, the same wrapping is happening across the statistics, monthly-csv, equal-dates and k-factors commands. The usage strings for these commands probably don't need changes, because the accepted month form hasn't changed for valid input. Any help text describing the month format might still deserve a look.

Tests should pin down the following. "3.2014", "03.2014" and "12.9999" are accepted. "3.2014x", "3.2014.1", "13.2014", "0.2014" and "3.14" each exit 1 with the rule message, and no files are created. sidc-report with an empty code or a code containing "\n", a tab or DEL exits 1 before any existing file is considered, while a code with Czech letters works. Finally, a folder whose load dropped part of a file still gets its report files written, but the command returns 1.